The program has its own `--demo DIR` mode that writes a small demo's tables into DIR/BASES. Screenshot setup also builds demo data through its own separate path. Creating a demo installation should have one supported route, the installer's. This flag and its private table builder should go, so demo setup is not kept in two places.

Today main() checks for `--demo` as argv[1] with at least three arguments, right after the QApplication is set up and before the program folder and templates are looked up. It calls pcfg::CreateDemoTables with pcfg::FindSchemaDir() and argv[2] plus "/BASES", prints any error with the "quartzel-pcfg:" prefix, and returns 0 or 1. The screenshot path for PUESTOS, OCUPA and MODIPUESTO is moving to qz::CreateInstallation with options.demo set. After that move, this flag is the last caller of CreateDemoTables that I know of in the program. I am dropping the flag and its usage line in the header comment rather than pointing it at the installer, because demo installations belong to the installer.

I still need to check whether CreateDemoTables and FindSchemaDir have other callers before I delete them, and whether any scripts or docs call `--demo`. Those callers would now fall through to a normal interactive run. A test should confirm that screenshots of the three table-backed templates still produce their demo data through the installer.